Exporting a very large model to SVG builds the whole document as one string in memory before it is written. Page planning also places every number on each trial page size. On big trusses this is slow and memory-hungry. SVG export should go straight to the file, and large exports should stay practical on both the Windows and Qt previews.

On Windows, ExportDrawing sends PDF to WriteReportFile. For SVG it fills a std::string from SvgDrawing, and for PNG it draws the scene through GDI. SvgDrawing writes into an ostringstream and returns str(), so the whole document sits in memory, possibly twice, before any byte reaches disk. The Qt ExportDrawing does the same. I want SVG handled like PDF: one early return to a shared WriteSvgFile that streams into the file through WriteFileStreamed. Then both platforms get the same behaviour and the same failure handling. The bytes string then serves only the raster path, so that branch becomes a plain block.

The TrussScene built for export should be constructed with Detail::kEveryItem. Its constructor then skips the coarse raster that only the screen uses. The Qt side needs the same change. A test should check that the streamed SVG is the same as the old string output. It should also check that a write failure still comes back as a Status rather than being lost.